When a test starts one of our real programs in a separate process, any message box that program raises blocks the run. Nobody is there to click it, and the test cannot see what was said. The in-process recorder does not help across a process boundary. I want a way, set from the environment, for such a program to show no box at all. Instead it should leave a readable record of each box (title, prompt, buttons, answer) for the test to check. It should then carry on as if a clerk had simply closed the box.

Today MsgBox first asks MsgBoxRecorder::active() and, if a recorder exists, lets it answer. Otherwise it builds a QMessageBox with the icon, title and plain-line prompt and runs it. A recorder only lives inside the test's own process. A child program started by a test, for example one opened to check a connection failure, falls through to the real box and waits for a click that never comes. So the need is a channel that crosses the process boundary. An environment variable is the natural one, because the child inherits it without any change to its command line.

I'll add a check after the recorder branch. If the variable named by MsgBoxLogVariable is non-empty, the call appends one compact JSON object per line to that file and returns without showing anything. The recorder must still come first, so in-process tests keep their own answers. JSON per line rather than some ad hoc format matters here. Prompts carry CR LF, quotes and angle brackets, and compact JSON escapes the line breaks and quotes, so one call always stays on one line. The answer mirrors closing the box: vbNo when the button set masked by vbButtonSetMask is vbYesNo, and vbOK otherwise. That matches the existing rule that closing a Yes/No box answers vbNo. The logged title is the resolved one, so an empty Title is written as the default. If the file cannot be opened for append, I warn rather than fall back to a real box, which would hang again.

The header comment on MsgBox needs a paragraph for the variable, the line format and the answers. The constant also needs to live in the header, so both tests and programs name it the same way.

The test sets the variable to a path in a QTemporaryDir and makes three calls. The first is a Yes/No information box, the second a critical box whose prompt has CR LF, quotes and markup-like text, and the third is untitled. The test then checks the returned answers. It also raises a call under a live recorder while the variable is still set, and confirms the recorder counts it and the file does not. It unsets the variable before reading the file. The file should then split into exactly three lines plus an empty tail. The test pins the title, buttons and answer of the first line, the exact prompt of the second, and the default title "Lettrix" on the third.